When the cross-process trace lock cannot be obtained, DebugPrint still appends its line to the shared trace file. The station's lines and the utility's lines can then interleave and become garbled. If the lock is unavailable, nothing should be written, and the reason should be reported once rather than on every line.

Today DebugPrint keeps a static platform::NamedMutex named "DBGAcess" and takes it with std::lock_guard, which cannot report failure. If the lock file behind it cannot be opened, for example because a symbolic link sits where the file should be, the append to kTraceFileName probably goes ahead unordered with the other program's writes. Elsewhere, call sites are moving to platform::NamedMutexHold, which exposes Held() and Problem(). I use it here the same way: take the hold, and if it is not held, return without writing. I can't report the failure through DebugPrint itself, so I write one line to stderr that names the file and the problem. A static std::atomic<bool> exchanged to true keeps that report to the first failure, even when several threads fail at once. The <mutex> include goes and <atomic> comes in.

A refused take releases nothing, and the hold looks like it keeps no partial lock, so the next call simply tries again. The NamedMutex tests check that a take without its lock file is refused, names the lock path, and succeeds once the file can be had. A DebugPrint test would check that no line reaches the trace file while the lock is refused, and that stderr gets exactly one notice.